The program links Qt Help directly into the main executable, so every start pays for it even when nobody opens the help. The help should load only on first use, from a library of its own. When it cannot be loaded, it should still say "The Quillo help is not installed."

Today HelpWindow owns the fallback message through a static notInstalledText(). The constructor shows it with setPlainText when the collection doesn't open, and it also disables home. That works while the help window is always linked in. Once the Qt Help viewer moves into its own library behind a lazy loader, the main program also needs that sentence. If the library can't be opened, or CreateHelpViewer can't be found in it, the loader has to report that the help is not installed, but the main program won't link against HelpWindow. So I'm moving the text into helpviewer.h as an inline HelpNotInstalledText(). HelpWindow doesn't include that header yet. Keeping two copies of the string would risk them drifting apart.

HelpWindow then includes helpviewer.h and drops the static member from its header. Any other caller of notInstalledText() probably needs a look. A test should pin down that the fallback text is exactly the same string when the collection is missing.